Key-colour matching is leaving the effect, but the render tests still expect the pre-render to stop when parameter check-out 3 fails. That expectation no longer describes the effect, so the suite should test only the behaviour that remains.

Right now `RenderTest.FailedParameterCheckOutStopsThePreRender` makes the third parameter check-out fail with `PF_Err_INTERNAL_STRUCT_DAMAGED`. It then expects that error from the pre-render, no layer check-outs, the pre-render data deleted and no render sent. That check-out is probably the key-colour parameter. Once key matching goes, the pre-render likely no longer checks that parameter out, so the test would either fail or quietly pass while testing nothing. I will delete it rather than move the failure to another index. A test about an arbitrary index would not describe any real behaviour.

The same reasoning covers the error-path blur tests. `KeyMatchingStopsAtAFailingHost` and its `failingRgbToHls` stub exercise `buildKeyMask`. That test goes, along with the `KeyColorMatch.h` and `AEException.h` includes, and the file's header comment becomes about blur only. I still need to check that the rest of the pre-render's failure and cleanup paths have their own coverage elsewhere. In particular, the pre-render data must still be freed when an error stops the pre-render.